The sprite-sheet preview page shows every frame of the font sheet in a grid, but never as the game actually sets text. Because each character's advance is 7 plus a per-character tweak, a glyph can look fine on its own and still collide or leave gaps next to its neighbours. I want the preview to also render sample strings with the game's real spacing, so spacing mistakes show up at a glance without running the game.

Right now the per-character spacing table lives only inside the font drawer, as SpacingAdjust in the anonymous namespace. It gives +2 for w and m, +1 for W and M, -3 for i, f and l, -1 for j, s, k, r, z, t and n, and 0 otherwise. DrawGameGlyph adds it to kAdvance when fitting each character path. The preview tool needs exactly the same numbers to lay out a sample line, but it cannot reach a function with internal linkage. Copying the table into the preview would let the two drift apart, and drift is exactly the kind of bug the sample is meant to catch. So I'll move the function out of the anonymous namespace, rename it GlyphSpacingAdjust, declare it in the shared header next to DensitySuffix, and have DrawGameGlyph call it under the new name.

The function still takes a character code, not a frame number, so callers must add 32 to a frame. Button frames (96 and up) are not characters, and the preview should give them its own advance rather than query this table. On the preview side, the layout needs extra page height for the sample and a minimum block width so labels fit. A test should pin the values for a few representative letters, and check that rendered font frames are unchanged after the move.